A failed conversion currently reports only a sentence of text. The window and any caller that wants to sort, count or react to failures has to search that text, and there is nothing reliable for a log beyond it. Every failure should carry a kind that a program can check: unreadable input, no picture, no sound, unsupported input, output not writable, disk full, encoder refused, out of memory, or an internal fault. It should also keep a plain reason for a person and a detail for the log that is never empty. The worker's failure tests should pin all three down.

Right now the worker's failure path takes one string. A missing component, a refusing encoder, a resampler that will not open and an output file that cannot be created all end up as a sentence in the job's failure reason. The tests in this file can only check that the sentence contains a fragment such as "converter" or "cannot create the output file". That is the same weakness the window has: it sees words and no kind. JobResult is gaining a FailureCode next to reason and detail, and the worker has to produce all three so the result can be filled.

So fail takes a code, a reason and a detail, and the job keeps them together as one failure value. I choose the codes at each call site rather than guessing them from the text afterwards. Matching text is the very fragility I am removing, and only the call site knows whether a refusal is the program's fault or the input's. That decision is clearest for encoders. The old EncoderError helper built "could not be started" whether or not the factory gave a reason, adding ": <error>" only when it had one. I am replacing it with failEncoder: an empty error means the factory had no such encoder, which is Internal, and a non-empty one means the encoder refused these settings, which is EncoderRefused with the factory's words as the detail. The reason no longer embeds the library's text, so the video case checks "video encoder could not be started" without the ": refused" suffix; "refused" moves to the detail.

Creating the output file needs care. fopen with "wbx" can fail because the folder is missing or not writable, or because the disk is full. I capture errno at once, before anything else can overwrite it, and map it through WriteFailureCode. DiskFull stays DiskFull and everything else becomes OutputNotWritable. The reason becomes "the movie cannot be created in its folder", and the detail names the path and the errno text. A resampler that will not open is InputUnsupported, because the input's sound is what cannot be converted, with the audio format described in the detail. The same goes for the converter refusing, for absurd picture, output or sample sizes, and for zero or too many channels. The writer running out of memory is OutOfMemory. A source that starts but delivers no picture or no sound maps to NoPicture or NoSound, the same codes the probe uses for a missing stream.

One edge case matters here: no_thumbnail_writer is Internal, yet the movie already exists and stays playable, so fileMade stays true there. The code must not change which files are removed. Cancellation is not a failure and keeps the code None. That is outside this table, but I should make sure the cancel path does not set a code.

Every fail call in the worker needs updating, including ones in files I am not editing here. ProbeReport and ProgressReport also move to integer hundred-nanosecond times and a Rational frame rate, and the start-job tests change to match. Any caller that reads job.failureReason needs a look, because the failure now lives in job.failure with code, reason and detail.

In the test table, each case gains its expected FailureCode before the reason fragment. The parameterized test checks that the code matches exactly, that the reason contains the fragment, and that the detail is not empty, since the header promises a detail is never empty for a failure. The existing checks stay as they are: a single sink call, whether the output exists, no encoded frames, and the release of every component. The start-job refusal tests get the same code and detail checks.